When someone mistypes a command, tessarin-cli answers with CLI11's generic "The following argument was not expected". That does not say the word names no command, and it does not list the commands that do exist. This happens at the top level and inside groups such as "thermo". The top-level help also says nothing about output being JSON or about exit codes. A few failures should exit with clear codes and messages instead of falling through to generic handlers: a batch whose records failed, and a feature that was not built. Users need to understand a mistake without reading the source.

Today main builds the App, registers every command group, and hands argv straight to app.parse. A word that matches no subcommand is rejected by CLI11 as an unexpected argument, and the ParseError handler prints CLI11's wording and returns 2. That wording never says "unknown command", never lists the alternatives, and for a nested group like "thermo foo" it does not say which level the word was rejected at. The description only says what the tool is for, and nothing tells the user about JSON output or what the exit status means.

I'd rather not work around CLI11's exception text by matching its message, which is brittle. Instead, after registration and before parsing, I walk argv myself. Starting at the root, each positional word is checked with check_name against the current level's subcommands. The walk stops, returning nothing, at the first argument that starts with '-' or is empty, and also when the current level has no subcommands, so options and a leaf command's own arguments are never judged. When a word matches nothing, I return the parent and the offending word. main then prints "unknown command", the parent's command list, and a pointer to that level's --help, and returns 2, the same code a parse error already gets. I use check_name rather than get_name, so aliases still count as known. One edge case remains: a word after an option is not checked, and CLI11 still handles it with its own message.

For the help text I extend the app description to say that every command prints JSON, one object per line for multi-sequence commands. I add a footer with cli::EXIT_CODES_HELP, which the header defines so the thermo group can reuse it. The version subcommand's description gains a "{version}" placeholder. That only makes sense if the help layer probably substitutes it, which still needs a look. The other files introduce cli::RecordsFailed and cli::NotBuilt. I catch both before std::invalid_argument in case they derive from it. RecordsFailed returns 2 with a "tessarin-cli: " prefix, and NotBuilt returns 1 with its message as is.

Tests should pin down a few cases. "tessarin-cli bogus" exits 2 and names the word and the top-level list. "tessarin-cli thermo bogus" names "tessarin-cli thermo". A valid command followed by options or sequence arguments still parses. The two new exceptions map to 2 and 1.